The JSON code and its tests are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Trivial `case` labels in `append_dump` and the test helpers take three lines each. Trailing comments and hand-aligned initializer tables follow no single rule. I want these files to follow one consistent, tool-enforced layout, so that future diffs show only real changes. Behaviour, output and test expectations must stay exactly the same.

Right now the layout is ad hoc. `append_block`'s parameter list breaks before `Indent indent` although that parameter fits on the first line within what looks like a 100-column width. Each short `case` in `append_dump` (Bool, Number, String) takes a label line, a statement line and a `return;` line. The Array lambda is spread over three lines for a one-statement body. The test files have the same mix: multi-line short cases in `same_after_rounding`, a hand-wrapped condition in `is_merge_of`, trailing comments padded with extra spaces, and a `Case` table packed two entries per row.

I would rather run the formatter over every affected file than hand-edit. That makes the result reproducible, so the next contributor's formatter run produces no churn. The cost is accepting the tool's choices where they look odd. The `expected` key vector gets realigned into uneven columns. The `__ubsan_default_options` one-liner gets expanded to a block body, probably because short functions are not allowed on one line. The `Case` table becomes one entry per line, which actually reads better.

What has to hold is that nothing semantic moves. String literals, expected dump outputs, the UBSan option string and the comparison logic must be byte-for-byte the same, with only whitespace and line breaks changing. The existing dump, value and fuzz-style tests should pass untouched. A formatter check over these files would pin the layout down going forward. Other files in the project probably need the same pass, which still needs a look.